Some source lines run past the project's column limit, and their layout disagrees with the house style used elsewhere. The two form-post builders in the uploaded-image API are the lines at issue here. They should be wrapped and aligned the way the project formatter would lay them out, so that reviewers see consistent code and formatting checks stay quiet. Behaviour must not change.

Right now UploadedImageApi::listPost and deletePost call ServiceWire::formPost with the path and the brace-initialised field list jammed into a single expression. In listPost the field pairs are aligned far to the right, after the path argument. In deletePost everything sits on one long line. The other files in this sweep show the target style. It looks like a column limit near 100, with the argument list broken onto its own line and the pairs stacked under the opening brace, like the loginPost rewrite. So I'm moving the field list onto a continuation line indented to the call's opening parenthesis, and putting each pair of listPost on its own line.

This is a whitespace-only change. The endpoint strings, the keys, the field order and the comma-joined ids all stay exactly as they are. The existing tests already pin the request paths, the body "token=&page=1&per_page=10", and the order of the delete ids, so passing them unchanged is enough to confirm nothing moved. No new test is needed.